The IniFileLock test file does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line as the keyword, and the braced argument lists passed to QProcess::start have no inner spaces. Bring the file in line with the formatter's style so style checks pass and later diffs stay clean.

The test starts two QProcess workers against the same ini file and asserts that both finish and exit cleanly. The behavior is fine. Only the layout differs from what the project's formatter probably produces. The formatter wants namespace braces on their own line and spaces inside braced initializer lists, as in `{ ini, "100" }`. Nothing in the logic changes. The worker path, the `"100"` iteration argument and the 60000 ms waits all stay as they are.

I'll apply the formatter's output rather than hand-edit, so the result matches the configured rules exactly and doesn't drift on the next run. Other files in the project may need the same treatment, and the formatter config should probably be checked so this reformat is stable. No new test is needed. The existing test should compile and behave identically, which is the only thing worth confirming.